The kill-trial test still checks a restore's outcome through the old copy-run result and its flat list of failure strings. The replacement operations now report per game file. The test should check restores through that per-file result, so it keeps compiling and keeps stating why a restore failed.

In KillTrial, after a simulated interruption, the test calls restoreOriginals(rec, known). It keeps the result as a CopyRun and, when ok() is false, joins its failures list into the "restore failed: " message. restoreOriginals and the other replacement entry points now return a Report made of ReportItems. The failures string list is no longer there, so this code has to follow. Rebuilding the strings from the items here would repeat wording that a shared helper already owns. So I include the report words header and use failureLines(restored), joined with "; " as before. The same swap is needed in the fault check, FrmRestore and the benchmarks, probably in the same way.

The check itself stays the same. If ok() is false the trial fails with the joined lines. After that, every gN must read back byte-identical to content(char('a' + n), bytes + n). This test should pin down that restoring after a kill at any moment brings every file back and reports no failure. The header order here is cosmetic.